The sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one. Others run past the line width. Long constructor initializer lists, log calls and multi-line string literals are broken in different ways from file to file. Running the project's formatter therefore produces unrelated churn in every diff that touches these files. I want the whole code base reflowed to one consistent style. Nothing about its behaviour or output should change.

In this file, several spots don't match the width the rest of the code now follows. In `getTimeString`, the final `snprintf` is wrapped early even though it fits on one line. In `LogManager::writeLine`, the `log_step_count` check splits `failed = true` onto its own line. The `LogManager` constructor packs all six initializers onto one line that runs over the limit. The `if (!stream) writeLog(...)` in `streamFor` is also too long. The cause is probably that the code was wrapped by hand, or at an older width. The limit now looks like roughly 100 columns.

I'm not going to fix these one at a time. I'll run the formatter over every source file, so the manager, resource, terminal and window back-end files get the same treatment. That way many long `writeLog` calls break after the opening parenthesis, and the whole tree ends up uniform. Everything here has to be whitespace only. The initializer order stays `do_flush`, `log_level`, `log_time_string`, `log_step_count`, `step_count`, `p_f`, now one per line. The log message text stays identical, including adjacent string literals that are only re-indented. No condition or argument order moves. To confirm, the build should still succeed, any existing tests should still pass, and a formatter check run afterwards should report no further changes.